The FFT page benchmark no longer builds. The page headers have moved into per-page folders, and the page context now needs an extra shared oscilloscope-ranges object. The benchmark should compile and run against the current page interface again, so its timing (goal: median under 2 ms) stays meaningful.

Right now the benchmark includes "fft_page.h" directly. Its PageBench fixture builds a tralvex::PageContext from session, acq, responses and shell, then constructs the FftPage from that context. The pages now live in subfolders, so the header is "fft/fft_page.h". PageContext also takes a fifth member, a tralvex::OscRanges, so the four-member brace initialiser no longer matches.

The fix is small. I point the include at the new path and add an OscRanges member to the fixture. That member has to be declared before ctx, because members are initialised in declaration order and ctx holds a reference to it. I'm not creating a fake or a shared global here, since the fixture already owns each piece of state the page borrows. The oscilloscope benchmark needs the same two edits. The benchmark's own measurements stay as they are; the check is that it builds and still reports timings.